On the account form screens (the second registration step with its password and confirm fields, and the change-password screen), the keyboard can cover the field being edited, especially on short screens. The estimate forms already slide the view up so the edited field stays just above the keyboard, then slide it back afterwards. The account screens should do the same: move up only as far as needed when a field starts editing, and return to rest whenever editing ends, so users can always see what they type.

Today the lift lives with the estimate support code. keyboardLift measures the field's bottom in the window, subtracting root's current y so the result is taken from the resting place. It compares that with the screen height minus kKeyboardHeight (216), adds kKeyboardGap (8), and returns the ceiling when positive, otherwise 0. liftAboveKeyboard and putViewBack animate root's frame over 0.3 s. The account screens cannot use this without including the estimate support header, which is the wrong dependency. The account form helpers have a moveViewTo, but it is a bare "animate to this y", so each screen would have to redo the keyboard arithmetic.

So I will move the constants and the three functions into a shared core/app header, keyboard_lift.h. The estimate support header includes it, so the estimate forms keep compiling unchanged, and its comment will point there. The implementations leave the estimate support source along with its animation include. moveViewTo goes away. I expect no callers remain, but I still need to check.

Both account controllers gain textFieldDidBeginEditing, which calls liftAboveKeyboard(view(), field). Because the lift is measured from rest, hopping from the password field to the confirm field while the view is already lifted still yields the right offset. Every path that ends editing must call putViewBack: return on the last field, endEditingAll, touchesBegan, submit, and restore. Otherwise the view stays stranded.

The parameterized KeyboardLiftTest should move out of the estimate support tests, taking its ui includes with it, and live beside the new header. Its cases should still pin down the 480/568/667 heights, the zero-lift cases, the same result with root offset by -30, and the field clearing the keyboard top by the gap once lifted.